Two test files each define their own copy of the same stream buffer. It hands out its bytes and then fails the way a broken device does. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single shared definition in the common test support that any test can use. Both existing tests should keep working unchanged.

Today the buffer is written out twice, word for word. One copy sits next to a TempDir helper in one test file, and the other sits in the line-reading tests. The line-reading tests compare BlockLines against read_record. Each copy is a std::streambuf that calls setg over its own string. When its bytes run out, underflow throws std::runtime_error("device failure"), which makes the reading stream set badbit. The shared support header already gathers what many tests need: tolerance units, angle_difference and the data-file paths. That makes it the natural home.

I move the class into the header. I add <streambuf>, <stdexcept> and <utility> for std::move, and widen the header's opening comment to mention it. Each former copy becomes `using support::FailingBuffer;`. Any code that still uses the unqualified name keeps compiling. The line-reading test also needs to include the support header, and the other file probably has it already; that needs a check. The behaviour does not change, so the existing badbit tests should still pass as they are.